The CLAP GUI test only checks that the window in the host draws "something": more than 100 distinct colours in a 500×250 grab. That passes for any cluttered picture, even a wrong layout, wrong scale or wrong fonts, and it never looks at any zoom but the default. The test should instead show that the CLAP window draws the same as the VST 3 window. It should compare against the VST 3 window's committed snapshots at 100 % and 200 %, after the host resizes its window. A small tolerance should absorb differences in text rendering between machines.

Today `OpensInTheHostWindowAndDraws` pumps the host up to 20 times in 100 ms steps and grabs the 500×250 window each time. It stops once `distinctColours` passes 100, then asserts more than 100 colours. That is a weak oracle. A window drawn at the wrong scale, with misplaced controls, or with a fallback font, still has hundreds of colours. The only zoom ever exercised is the one the window opens at.

The VST 3 editor already has reference pictures at 100 and 200 %, drawn from the same artwork and fonts in the resource folder. I want the CLAP window held to those. I'll pass the paths in as `VAMPLET_SNAPSHOT_100` and `VAMPLET_SNAPSHOT_200`, so the build that defines the test has to supply those macros. The test also has to link cairo, because I'll load the PNGs with `cairo_image_surface_create_from_png`. I don't want a separate PNG decoder. Cairo's ARGB32 image data is native-endian 32-bit words, which should line up with the words `grab` returns, at least in the low 24 bits. I still need to confirm the grab's byte order against cairo's before trusting this. I compare only the three colour channels and ignore alpha.

An exact match would be brittle. Text antialiasing and hinting differ between machines. So `distance` returns two numbers. The first is the count of pixels where any channel differs by more than 32 levels. The second is the mean absolute difference per channel. The test allows at most 1e-4 of the pixels to be far off, and a mean of at most 0.5. If the PNG fails to load, or its size differs from the grab, every pixel counts as changed at 255. A missing or stale snapshot then fails loudly instead of passing vacuously. I also check `pixels.size()` against w*h so a short grab can't index out of range.

For 200 %, a real host resizes its own window before calling `set_size`. A new `resizeWindow` helper configures the parent XCB window to 1000×500 and flushes. Then the test asserts that `gui->set_size` accepts the size, and grabs the full 1000×500. At 500 the window is already the right size, so that step is skipped. Each zoom keeps the existing retry loop. It pumps and grabs up to 20 times and breaks early once both thresholds hold, because the first frames may not be painted yet. The check runs after the loop, so a timeout reports the last distance, and `SCOPED_TRACE` names the snapshot that failed.

With `distinctColours` gone, `<set>` is unused and can go. The rest of the test stays as it is: timers and fds must be registered while open and empty after `destroy`. Height is always width/2, matching the 2:1 shape the window opens at.

The test now pins down layout and scaling at both zooms against pixels the VST 3 side already commits to. Rendering differences stay within the tolerance, and a missing snapshot fails clearly. If the CLAP drawing drifts from the VST 3 window, this test should notice.